When a device stands close to the wall, its shadow is crisp. There is no soft ramp leading into it, so the shadow peel keeps it as part of the subject. Such shadows, including ones as light or as dark as the device itself, should be removed. A grey body framing a coloured face, and a wall-shade face that darkens softly into the device, must stay.

Right now the shadow peel in withoutShadows spots a shadow by its ramp. Departing pixels grow darker the deeper in they are, with the foot of the ramp taken where a lighter device rises beside it. A crisp shadow cast from close up has no ramp, so none of these cues fire. It stays glued to the device. A shadow's colour can't tell it apart either, because a dark or yellow device can match it. What gives it away is its shape: it is the device's outline shifted along the light. So I'll add a new pass that runs before the foot step. It shifts the shadow back by one step, which is bounded by castReach of the longer side. It requires the shifted shadow to land on the device for at least castShare of its pixels, with the device shifted the other way landing equally in the wall's shade. It also requires that the two meet along a sharp step or a hue step for at least castEdgeShare of the way.

That last condition protects a face of the wall's own shade that darkens softly into the device's darker underside. These three thresholds go into ShadowOptions. The count goes into the trace message, and the header comment needs updating too. The tests should cover an L-shaped device in orange, dark and yellow with an offset shadow. They should check that the device is kept, and that the shadow is gone apart from the blend at the device's edge. Two controls, a grey body around an orange face and a graded grey face, must come through intact.